The fault-injection tests each build their own way of failing file operations. Some use file-level globals and a hand-written hook function, some use a one-off guard, and some install and clear the hook by hand. The manifest tests have their own guard that fails every matching call on a path ending in a given suffix. Every suite repeats this pattern slightly differently, which makes the fault tests harder to read and easy to get wrong. I want the manifest fault tests to use the same shared, scoped way of describing "fail this operation on this file with this error" as the rest of the suite.

Today the manifest test file keeps three globals, `g_fail_op`, `g_fail_suffix` and `g_fail_errno`, plus a hook function `fail_matching`. The hook returns the stored errno only for the `Before` phase of the chosen `FileOp` on a path that ends with the stored suffix. A `FaultHookGuard` struct fills in the globals, installs the hook, and clears it in its destructor. Two tests use it: the stat-failure test, which fails `Stat` on "MANIFEST.json" with EACCES, and the save-fault cases, which fail `c.op` on `c.suffix` with EIO. The guard already restores the hook on scope exit. The problem here is not leaking. It is that this is one more private copy of something the shard, database, group-commit and levels tests each rebuild as well.

A shared `support/fault_hook.h` with `FaultRule` and `ScopedFaultHook` covers all of these. Rules carry the op, the phase, a path part, an optional thread-name prefix and a call count, and the hook is cleared when the scope ends. I could drop the rule vector straight into each call site. I would rather keep a small local `fail_calls(op, path_part, err)` that returns a single `FaultRule::fail_every` rule for the `Before` phase. That keeps the two call sites as short as before and documents the intent in one comment. Both call sites then become `ScopedFaultHook hook(fail_calls(...))`, and the globals, `fail_matching` and `FaultHookGuard` go away.

One semantic shift needs care. The old hook used `ends_with`, while the shared rule matches a path that contains the part. For "MANIFEST.json", and for whatever values `c.suffix` holds, I need to check that no other path touched during `load_or_create` or `save` also contains that string. A temporary or sibling file name could, and if so the fault would land on a different call than the case intends. If one does, I should pick a more specific path part.

The tests themselves should still pin the same things. The stat fault yields an `Io` error and leaves the saved manifest text unchanged. Each save fault yields an `Io` error and leaves either the old or the new file whole. With the hook scoped, later assertions in each case run with no fault installed.